Converting a timestamp to local time is done inconsistently across the code. Most places call localtime_r directly, which is POSIX-only and fails to build on Windows. Only the CSV default-file-name code handles Windows with its own #ifdef. Every local-time conversion should build and behave the same on all platforms.

This file converts to local time in two places. Today() builds a Y-m-d date string, and RunVerifyCertificate formats a certificate's issued time. Both zero-initialise a std::tm and call localtime_r, which is not available on Windows. The CSV writer already solves this with an inline #ifdef that picks localtime_s. The record decoder's LocalTimeText has the same bare localtime_r call. Copying that #ifdef into every caller would spread the platform switch around. I'd rather put one small LocalTime(std::time_t) helper in base/LocalTime.h that returns a std::tm by value and keeps the platform branch in one spot. Each caller then becomes a single const initialisation, and the strftime formatting stays as it is.

Every caller needs the new include. The CSV file also drops its own #ifdef. I should probably search for any other direct localtime_r or localtime_s use. One edge case is a failed conversion. The current callers ignore the return value and keep the zeroed tm, so the helper should behave the same way. A test should check that LocalTime returns the same fields as the platform call for a fixed timestamp, and that the formatted date and time strings do not change.